Message type codes such as "CMDS" are redeclared as local four-character constants in each file that sends or handles them. Receivers also build their own parameter templates. Nothing keeps a sender's code and layout in step with its handler. The codes and their expected parameters should be defined once and shared, so they cannot drift apart.

In the command manager, executeCommand builds its run-command message from a file-local kCommandMessage made with typeCode("CMDS"). The handler side lives elsewhere. The sample tool in the docs registers "CMDS" with a hand-made template of two ST31 strings, a long and another ST31. Nothing ties that layout to what executeCommand actually appends. The window manager, path manager, project manager and tool startup code repeat the same pattern with their own codes. I'm moving everyone to shared message descriptors. registerMessageHandler will take the descriptor itself, and senders will use its .code field.

Here that means dropping kCommandMessage and constructing the Message with kRunCommandMsg.code. The parameters still get appended in the same order, and the wire code has to stay the same four characters, so existing tools keep working. A test should check that the code executeCommand sends equals kRunCommandMsg.code. It should also check that the appended parameters match the descriptor's template: the command name and machine as ST31 and the port as a long, plus whatever follows. The descriptor's definition still needs a look to confirm its code is still "CMDS".